The export code runs on global state: a shared export state, a process-wide encoder library path, a global hook for letting pending messages run, and a static write fault used by tests. That makes each export depend on hidden setup and teardown, and tests and benches have to reset globals between runs. The goal is for each caller to hand an export its sound source, encoder loader, file system and event pump. Failures should come back to the caller as a thrown user-facing error rather than as an error string inside a result.

Today the WAV bench calls the free function exporting::ExportWav, which returns a Result. The bench checks that Result's outcome against Done and prints its error text. That free function leans on globals that callers set elsewhere. The MP3 bench, for example, sets the encoder library path and a process-messages hook and resets exporting::state before each run. I want export to be an object built from explicit ports. Callers then choose their own file system, encoder loader, sound source and pump, and tests get fakes without touching statics.

With the new exporter, an export returns only an Outcome, and real failures surface as record::UserError. The WAV bench therefore needs two failure paths. A non-Done outcome means the export was cancelled, and the bench reports "export cancelled". A caught UserError prints its what() text. Both exit with 2, as before. The bench has no windows, so an idle event pump is enough here, unlike the MP3 bench, which uses the Qt pump so the timed export still processes events.

I build the exporter once, after StartEditing, and reuse it across the timed runs. It uses SystemFileSystem, SystemEncoderLoader and CurrentLevelSource. The WAV path probably never loads an encoder, but the constructor still wants one. The tests should pin down that a good export ends Done with progress at 100 through the exporter's ProgressPercent. They should also check that an injected write fault surfaces as a thrown user error with readable text.